ReadValue still checks whether CString::GetBuffer returns NULL and turns that into ERROR_NOT_ENOUGH_MEMORY. The string class documents that it never returns NULL and that running out of memory ends the program. The check can never fire and suggests a failure path that does not exist. Readers should not be misled by it.

When ReadValue wants text from a REG_SZ or REG_EXPAND_SZ value, it asks value.strText for a buffer of cbData characters. It then guards against a NULL pointer before calling RegQueryValueExA. The header comment for GetBuffer now says that it gives room for nMinLength characters plus the terminator, never NULL, and that memory that cannot be had ends the program. So the branch that sets lResult to ERROR_NOT_ENOUGH_MEMORY is unreachable. I drop it rather than keep it as a defensive layer, because a dead error path suggests callers can see ERROR_NOT_ENOUGH_MEMORY from this function when they cannot. This fits the wider cleanup, which is also dropping unused helpers such as IsSet and FailedUnlessGone.

The rest of the path stays as it is. The query writes into psz, the text is ended at cbData on success or at 0 on failure, and ReleaseBuffer runs. Nothing else in ReadValue changes. Probably no caller tests for ERROR_NOT_ENOUGH_MEMORY from here, but that still needs a look. A test should pin down that text values are read correctly and that a failed query leaves an empty string.